Setting the tableau aside before a dialog, bringing it back afterwards, and clearing the tile selection are written out privately in one file. The same selection-clearing steps are repeated by hand in the time-out path and in the deal-and-resume path. The wanted outcome is one shared home for these tableau helpers that every caller uses. Then clearing the selection cannot drift between places, and later changes to it happen once.

Right now this file has three static helpers. setTableauAside hides pctEcran, stops the minuterie and plays music. bringTableauBack shows pctEcran and restarts the clock. dropSelection calls resetPicks on the state and hides imgMark. pause and meilleursTemps call dropSelection and then bringTableauBack when the game is still kPlaying. Elsewhere, timeOut and dealAndResume repeat the resetPicks plus imgMark.hide pair inline. Because of that, "forget the selection" has three spellings, and nothing keeps them in step.

I will move the three helpers into their own unit with a header and include it in every caller. The selection helper gets renamed forgetSelection, since it is now shared and the old name read oddly outside the pause path. Its bodies stay exactly as they are, so behaviour should not change. The call sites keep a short comment saying the tableau returns with no tile selected. I am not folding forgetSelection into bringTableauBack: timeOut and dealAndResume clear the selection without bringing the tableau back the same way. The new source needs the board rules, game and sound headers for resetPicks, the Game fields and playMusic. Any remaining inline copies of the pair probably deserve a search. A test should check three things. After pause or the best-times list with a game in play, picks are reset and the mark is hidden. After a time-out, the selection is likewise cleared. After a deal, the game resumes with no pick held.